LoadNetworkFile reports a missing or unopenable file with the same FileTools::Error it uses for a malformed one. Callers cannot tell "file not there" from "file broken" without comparing message text. They need a distinct, catchable error for the open failure, while code that catches Error keeps working.

Right now LoadNetworkFile opens the stream and, if that fails, throws FileTools::Error("Error on File Open"). Every ReadNetwork failure, such as "Layer not defined", arrives as the same type. The only difference is the message string, and matching on that is fragile. I want the open failure to have its own type. It should derive from Error so that existing catch sites, and callers that treat both cases alike, see nothing change. The subclass only needs to inherit Error's constructors, so it keeps the message and has no stream, just as today. I'd rather use a subclass than a separate unrelated type, or a flag on Error. A separate type would break catch (Error&) handlers. A flag would still make callers inspect the error instead of catching it by type.

Next I update the header comment for LoadNetworkFile so it names both error types. The test should pin three things. A nonexistent file throws OpenError with "Error on File Open". A file that opens but fails to parse still throws plain Error with no stream. A dynamic_cast of that parse error to OpenError gives null. I should probably also check other callers of LoadNetworkFile to see whether any of them match on the message text.